The positioning walks for scrollable fetches expect plain SQL_SUCCESS whenever a fetch returns rows. That includes requests that start before row 1 and overlap the start of the result: absolute with a negative offset no larger than the rowset, a relative step back past the start, or a prior that crosses row 1. ODBC says these return the first rowset with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06. The tests should require that warning wherever the cursor can honestly report it. They should still check the rows fetched, and still reject any stray warning on ordinary steps.

Today each step in a walk carries an orientation, an offset, and the first and last id expected, with 0 meaning SQL_NO_DATA. Take runs the step, and for any step that should bring rows it insists on SQL_SUCCESS, returning false otherwise so the walk stops. So a correct driver that answers an overlapping-the-start request with SQL_SUCCESS_WITH_INFO and 01S06 fails these walks, and a driver that silently clamps passes. The expectations encode the wrong side of the spec.

I want each step to say whether it asks for a rowset beginning before row 1, which is ODBC's footnote b case. I'll give Step a defaulted flag so the many unmarked steps keep their meaning. Then I'll mark the cases that fit. One is absolute -9 and -10 against 7 rows with a rowset of 10. Another is relative -3 from a rowset starting at 3 with rowset 3. Others are relative -5 and -10 in the 7-row walk, prior after running off the end with rowset 10, and prior from 2..4 down to 1..3. Absolute -11 stays SQL_NO_DATA, because its magnitude exceeds the rowset size. So does a prior from rowset 1, because that is before the start outright. Those lines pin the boundary on both sides.

The awkward part is the cursor kind. The comment I'm adding states the constraint: dynamic and mixed cursors find the start by reading back from their rowset. They may land on the first rowset without knowing they were clamped, so demanding the warning from them would test something they cannot report. I won't accept either answer everywhere, because that pins nothing. Instead Take gets the kind the loop already iterates over. On a marked step the warning is required when the kind has the kAbsolute bit, and accepted when it actually came back. Whenever it is expected, I check that the diagnostics contain 01S06, so a different warning does not slip through. On unmarked steps the expected code remains SQL_SUCCESS, so a spurious warning still fails.

After the return-code check, a step that came back with SQL_SUCCESS_WITH_INFO must still go on to compare ids and row statuses. The early return should only fire on anything other than the two success codes. Otherwise the warning path would skip the row checks, and a wrong rowset would pass as long as it warned.

The sibling tests for the scrolling and keyset cursors need the same flag on their Step and their overlapping-start steps marked. Their assertions change from SQL_SUCCESS to SQL_SUCCESS_WITH_INFO on marked steps. The scroll helper must keep returning rows on a warning and capture the message so its test can look for "Attempt to fetch before". Those cursors have a fixed view of the result, so there I require the warning unconditionally. Whether the driver manager or driver already produces 01S06 in each of these paths still needs a look. If it does not, these walks will fail until it does, which is the point.

What the tests should pin down is this. A marked step returns the first rowset with exactly the expected ids, each row status success. The warning with 01S06 is required for absolute-capable kinds and tolerated for the others. One past the rowset size is SQL_NO_DATA. Once a walk falls off the start, the next SQL_FETCH_NEXT fetches the first rowset, as the existing follow-up steps already check.